The archive download trusts the server too much. Any answer that starts a body is written as the archive, whatever its HTTP status, so an error page can be saved and installed. There is no upper bound on size and no check of free space, so a runaway or oversized body can fill the temporary disk. A server that answers a resume request with the wrong part is retried without a wait and without a clear reason. An address with a user but no password does not use the password the credentials file keeps for that server. The full address, password included, also ends up in the manifest and in error texts. Wanted: only real archives accepted, a size limit users can set (MaxArchiveMB, --max-archive-mb), a failure before a download that cannot fit, no leaked passwords, and stored passwords used.

Today `StartBody` handles a 206 by checking that its range matches, and treats every other status as the whole archive: it truncates the file and keeps the body. So a 203 or a 300 with no place to go is written and later unpacked. After the transfer, the 304 shortcut keys on `current` alone, not on whether the request actually carried If-None-Match or If-Modified-Since. `WriteBody` writes whatever arrives, with no ceiling. I want both paths to accept exactly 200, or 206 when a range was asked for. When a status is refused, the transfer should fail right away with a message naming the status, not be retried.

To carry that decision out of the libcurl callbacks, I give `Transfer` a refusal string. A callback that refuses sets it and returns 0, and the perform loop turns the resulting `CURLE_WRITE_ERROR` into an exception carrying that text. Three more things can refuse. The size limit comes from `FSettings.MaxArchiveBytes`, which the headless option and the GUI option both feed. Free space is asked through a `Room` callback that queries `Probe` for the temporary folder. The third is a body that runs past the size announced by Content-Length, or by HEAD when the GET carries no length. I make the same judgement as soon as HEAD gives a size, so an oversized archive fails before the GET starts. I keep the space check behind a function so `Transfer` does not need the run's probe, and so a test can substitute it. An unknown free space (negative) lets the download go on, because refusing on a failed probe would be worse.

A range mismatch is a different case. The old `continue` skipped the reason and the wait, and the next attempt probably asked for the same range again, since `Written` and the validator were unchanged. Instead I set a flag that stops ranges for the rest of the run, give a readable reason, and let it pass through the normal retry path with its attempt limit and backoff. It must count as retryable even though `IsTransient` would not call a write error transient, hence the extra `mismatch` condition.

For credentials, a user named in the URL without a password should get the password that `TProxyCredentials::ServerPassword` keeps for that host, port and user. I parse the address with the curl URL API, using `CURLU_DEFAULT_PORT` so a missing port still matches, and pass the rebuilt address to curl. I keep the original address only for display. Wherever the address is shown or stored, it goes through `MaskedAddress`: the manifest's `Url`, the start line in the headless log, and curl's error text, where I replace every occurrence of the raw address. Because manifests written earlier hold the unmasked address, `InstalledExtractIsCurrent` compares the masked forms of both, so an existing install still counts as current.

Edge cases: the size check in `WriteBody` happens before the write, so no byte beyond the limit reaches the disk. The refusal string is cleared before each attempt, so an earlier refusal does not leak into a later one. A 206 judges only the part still to come against free space, while the whole size is judged against the limit. A 204 or another body-less final answer never calls `WriteBody`, so I add a status check after perform as well.

Tests should pin down each case. A 203 body is refused and nothing is installed. A HEAD size over the limit fails before any GET. A body longer than its Content-Length stops at that length. A free-space probe that reports too little fails with the drive named. After a mismatched 206, the next request carries no Range. A 304 to an unconditional request is not taken as "unchanged". The password is absent from the manifest and from error texts. A manifest holding the unmasked address still matches.